The dynamics tests check each catalogue row and event on its own, but nothing checks that their signs work together once something flies the aircraft with them. The external modules run closed inner loops: roll holds a commanded bank, pitch holds the reference pitch, and the yaw damper centres the ball. A sign flipped on one row or event would still pass the open-loop tests, yet those loops would diverge. I want coverage that flies a sketch of these loops at both a low and a high frame rate and fails if any loop stops holding its command.

The existing tests in this namespace, such as EnginesFollowTheirLeversAndStopWithoutFuel, use the Flight helper: it starts from kCruise, steps with run and a per-frame callback, reads rows through vars.get, sends events with event, and exposes world state through w(WorldKey). Each row and event is pinned in isolation. What is missing is a check of the convention the modules rely on. Row 79 is bank, positive with the left wing down. Row 77 is pitch, positive nose down. Row 69 is the ball. Events 65695, 65694 and 65696 drive aileron, elevator and rudder. If any one of these had the opposite sign from what the modules assume, a loop would push away from its command. Only a closed loop shows that.

I could add separate sign assertions for each pair, for example "positive aileron raises bank". But those only restate the convention I already believe in. They don't show that the gains, clamps and derivative estimates the modules use are stable on this dynamics model. So I'll write one test that reproduces the inner loops roughly as the modules run them. Roll uses a proportional term with a small clamped integrator and a rate term taken from bank differences. Pitch uses a rate, integral and proportional mix scaled by -0.015808, added to the trim elevator and rescaled by 63.259. The yaw damper works on the ball and its rate. Keeping the modules' clamps and constants matters, because saturation is part of what makes a wrong sign visible.

There are several details to get right. Bank has to be unwrapped when it is above 180, or the right-wing-down command would look like a huge error. The rows may not change every frame, so I only recompute p, q and ball_rate when the value actually moves. Otherwise a zero difference would give spurious zero-rate frames. The pitch integrator steps once per frame rather than per second, like the module. That makes the loop's behaviour depend on frame rate, so I run it at both 18 and 60 fps. Above 400 km/h, with row 61 taken as knots times 1.852, the elevator command is scaled down by 160000/v². The pitch error includes |2.4 sin bank| so that the turn holds the nose up, and the expected pitch at the sample point is the reference minus that amount, because nose up is negative on 77.

The scenario commands 20 degrees left wing down. At 45 seconds it checks bank within 2 degrees and pitch within 0.5 of the compensated reference, using a half-frame window so that exactly one frame matches at either rate. It then reverses to -20 and runs to 90 seconds. At the end it checks bank near -20, roll and pitch rates from the world state under 1, the worst ball after the first 20 seconds under 20, and altitude within 150 of 3000. Together these pin all three loops plus the pitch-versus-height coupling.

I also print one summary line per frame rate, so that when a threshold trips the margins are visible without a debugger. That will be useful if the model or the gains are tuned later.

The test uses std::clamp, std::trunc, std::fabs, std::sin, std::printf and kPi. I still need to confirm that the file includes the algorithm, cmath and cstdio headers and that kPi and trim_elevator are reachable from the anonymous namespace. I'll add the test in its own host::namespace block after the existing ones, so it stays separate from the per-row tests.